Headless rendering sets the 3D view to draw offscreen, but the setting lives only in the command-line tool's main and covers the 3D view alone. Any document built without a window, or whose pixels go to its own buffer, can end up with GL views presenting into a window context that does not exist. Every document build should choose the offscreen GL path whenever OpenGL is available.

Right now BuildDocumentRowGraphs empties the view set, shows the view for the mode, and builds each row's graphs. It never says which kind of context the GL views should use. The only place that asks for kContextGLOffscreen is main, and it does so only when document.show3D is set, only on view3D->context, and only after the build. So the choice depends on the caller and on 3D mode. The real reason is the same every time: the document draws into its own buffer, either the window's or the pane buffer when there is no window, and no GL window context presents into that buffer. Each shown GL view therefore has to draw offscreen and be read back.

I'll make the request inside the build, right after BuildGraphsForEquationSet, with ViewSetSetRequestedContextKind(set, kContextGLOffscreen) guarded by GLGlobals().OpenGLAvailable. This needs graphics_context.h. I'm not patching each caller, because then every new caller would have to remember to do it. Once the build handles it, main can drop its own call and its gl_globals include, and the header comment for the build function should describe the offscreen read-back. When OpenGL is missing, the request is skipped and the views keep whatever fallback kind they already have. I still need to check that asking on the set reaches the 2D views without breaking them. A test should build a 2D and a 3D document with GL available and confirm both ask for the offscreen kind, and confirm nothing changes when GL is unavailable.